When a program returns from main() while its windows are still on the screen, it ends with a crash. The demonstration program does this when its main loop takes the close of another window. At that point the toolkit is also shutting down, and deleting the still-open windows' widgets brings the process down. A program should be able to end cleanly, with exit code 0, with windows still shown.

A dialog created on rt::AppDesktop() is held by the desktop once the program drops its own reference, the same way a program's windows are. At process exit, static destruction appears to tear the desktop down, and that in turn deletes the native widgets. By then the toolkit's own state is probably already partly gone, so the deletion crashes. I think the fix is to leave those widgets to the toolkit when the process is exiting, rather than delete them ourselves. The alternative would be to try to order teardown before the toolkit goes, but we don't control when a program returns from main(). Explicit destroy() still has to delete widgets normally, so this behaviour must apply only during the exit path.

The test belongs with the window real-input tests. It runs as a death test in the threadsafe style, because the child must actually exit with windows up. In the child, I create a dialog and wait until it is viewable. I connect to QObject::destroyed on rt::detail::WidgetOf(dlg), which needs gui/Native.h, and have it print a marker to stderr. Then I drop the shared pointer and call std::exit(0). The test requires exit code 0 and that the marker never appears. Together these pin down both "no crash" and "widgets not deleted at exit".